When a document declares a non-UTF-8 encoding such as ISO-8859-1, windows-1252, windows-1251, ISO-8859-15 or US-ASCII, saving it writes the text as UTF-8 anyway. The declaration then lies about the bytes. Any reader that trusts it, including our own loader, turns accented letters, the euro sign or Cyrillic into mojibake. Saved bytes should match their declaration. When the declared encoding can hold the text, the output should be in that encoding. When it cannot, or the encoding is one we don't write at all, the output should stay UTF-8 and the declaration should say UTF-8. Either way, reloading must give back the same text.

`TXMLDocument::SaveToBytes` adds a BOM when the header's encoding matches "utf-8". It then has `TXmlWriter` serialise the header and tree into a string and returns that string. The writer produces UTF-8 whatever the header says. Reading is different: `DeclaredSingleByte` picks a table from the declared label, so the loader decodes by the declaration. A document declared ISO-8859-1 that contains "café" is saved with a two-byte é. On reload those two bytes become two Latin-1 characters. The mismatch sits entirely in the save step.

My fix is a conversion pass after the writer finishes. The writer stays as it is and keeps producing UTF-8. I first classify the declared label into one of five cases: UTF-8 (including an empty label), ASCII, Latin-1, one of the single-byte tables we already decode, or something else. I can't reuse `DeclaredSingleByte` for this, because it falls back to Windows-1252 for any label it doesn't recognise. That would hide the "something else" case, which must end up as UTF-8. So the new classifier repeats the same label spellings and also returns the matching `TSingleByte` table.

Encoding walks the UTF-8 string. ASCII bytes pass through unchanged. For a multibyte sequence, I use `Utf8SequenceLength` to get its length and decode the code point. A length of zero means the bytes are not valid UTF-8, and the conversion fails.
- **Latin-1:** only U+00A0 to U+00FF map straight across. I leave out 0x80 to 0x9F, because readers treat those bytes either as C1 controls or as Windows-1252.
- **Table encodings:** I search bytes 0x80 to 0xFF for one whose `SingleByteCodePoint` equals the code point. A linear scan over 128 entries is cheap enough that no reverse table is needed.
- **ASCII:** any non-ASCII character fails the conversion.

When conversion fails, or the label is unknown (UTF-16, Shift_JIS and so on), I keep the UTF-8 output and correct the declaration instead. I could try writing character references for the missing characters. That doesn't work in comments, names or processing instructions, so relabelling is the approach that stays correct everywhere. To relabel, I look for `encoding="label"` or `encoding='label'`, accepting a match only if it starts before the first "?>". I replace it with `encoding="UTF-8"`. No BOM is added in this fallback.

Edge cases:
- Labels are matched with `SameXmlName`, so spellings like "latin1" are recognised. The declaration keeps the spelling the user wrote.
- A label spelled "utf8" gets no BOM, as before, but its text already is UTF-8, so it is returned unchanged.
- The BOM prefix only appears for the UTF-8 kind, so it never reaches the single-byte encoder.

The test should check each supported encoding round-trips through `LoadFromBytes`. It should pin down:
- the exact bytes written, for example é as 0xE9, € as 0x80 in windows-1252 and 0xA4 in ISO-8859-15, and Cyrillic in windows-1251;
- that the declaration keeps the user's label when conversion succeeds;
- the fallback to UTF-8 with a corrected declaration for € in ISO-8859-1, é in US-ASCII and é in windows-1251;
- the same fallback for labels we never write.

Setting `Ident` to empty keeps the expected element bytes predictable. I need `<initializer_list>` for the label-matching helper.